We want to run the logger on an always-on machine with nobody at the screen, but start-up today assumes a person is there. When the port will not open, the program keeps showing messages and the setup dialog until someone answers. It also starts logging only when LogOn is 1. A headless logger cannot answer dialogs and should always log. It should keep quietly retrying the port every few seconds until it opens, and write one error entry rather than one for every retry. The windowed program must behave exactly as it does now.

Right now startUp runs one pass of start-up through runStartUpOnce. If that fails, it drops into portProblemLoop, which calls handlePortProblem and tries again until the pass succeeds or m_ending is set. Each turn waits for the user through a message and then the setup dialog. runStartUpOnce also does its own error logging: it catches the Failure and hands its description straight to m_errors.log. On the logging side, LogOn is parsed with NumericText::parse. A value that is not a number throws a Failure, and logging starts only when the value is exactly 1.0. All of that is correct for someone sitting at the window. For an unattended process it is a dead end, because nothing will ever answer handlePortProblem, and LogOn can keep it from logging at all.

I'll give the model a notion of whether anyone is at the screen. It becomes a constructor parameter whose default is the attended case, so the main window and the existing tests keep compiling and behaving as before. Only the headless entry point passes the unattended value. I prefer this to a separate model class because the start-up, port, logging and end logic is all shared, and the only differences are at two decision points.

The first decision point is what happens after a failed pass. In the unattended case I won't loop. A loop with nobody answering would either spin or block the event loop, and the serial link and the timers need that loop running. Instead I'll start a QTimer at kReopenEvery, the same interval the reopen timer already uses, and connect it to a retry slot. The retry slot runs a pass, stops the timer on success, and otherwise keeps going. To log sensibly, runStartUpOnce should no longer log on its own. It will return the failure's description through an out parameter and leave the error context set, and each caller decides what to record. The attended paths log every failure, both in startUp and on each turn of portProblemLoop, which I'm rewriting as an explicit loop, so their output stays the same as today. The unattended path logs the first failure and remembers it in m_lastStartUpFailure. After that it logs only when the description changes, so a port that stays missing produces one entry and silence, but a different problem still shows up.

The second decision point is LogOn. Unattended, it should neither throw on a non-number nor gate logging. I'll put the attendance test first in the condition, so that an empty parse result is never dereferenced. The interval still comes from intervalFromView, so a bad interval still quietly means no logging, as it does for the attended start-up.

Other things that need to change: end() must stop the new retry timer along with the others, so a pending retry doesn't reopen the port during shutdown. The headless program also needs each interval's means to print a status line, so intervalLogged has to carry IntervalMeans as well as FrameHealth. The lambda here that writes the frames-category summary gets the extra parameter and ignores it. The header comment on runStartUpOnce should say that the failure is returned but not yet logged.

For tests, an end-to-end run of the headless program against the simulated board with LogOn set to 0 should show that it logs anyway. It should print status lines and end cleanly on SIGTERM, and its records should match those of the windowed model fed the same frames, leaving time and energy aside. A second test should start it with a port that does not exist yet. It should check that no prompt is ever used and that the error log holds a single entry while the retries repeat. Once the port appears, logging should begin.